Staging a game's files for a package still decides which entries of its native/ directory to keep by looking a platform name up in the platform table. Some builders pass a hard-coded name instead of the build's own. The Android APK build, like the others, should prune native/ with the keep rule its build description carries, so every target stages the native code it actually ships.

Today apk_assemble_tree takes the platform name and game_dir as strings. It hands the name to stage_game_tree, which in turn gives it to strip_staged_tree and prune_native_entry, and those ask platform_keeps_native_entry which native entries survive. The staging header now describes stage_game_tree as taking a NativeEntryRule: a name matched exactly and an optional prefix, both ignoring case. The PlatformBuild apparently carries that rule as native. The old platform string no longer fits the call, so apk_assemble_tree has to reach the rule through the build.

I could add a third parameter for the rule, but that grows a signature that only forwards build fields. Passing the PlatformBuild pointer and reading b->native and b->game_dir is simpler, and it matches what the app bundle's stage_base_module and the macOS make_bundle do. build_android_apk still needs platform for apk_make_paths and apk_cook_manifest, and game_dir for the icons and manifest, so those locals stay.

I still need to check that whatever fills b->native for the APK target gives the same name and prefix the table used to. A test should stage a game whose native/ holds the exact entry, prefixed entries, a differently-cased match and another target's entry. Only the exact, prefixed and differently-cased ones should remain, and when the prefix is NULL only the exact name and its differently-cased match should survive.